The report cannot say that a sending server would fail SPF, give the term that would let it pass, or name a domain with no mail host. It also has no way to give DNS advice lines such as a shared MX preference or a tag's case. Both are needed so the text and JSON output can carry these findings with stable names.

This header declares the tables the report reads. A step to publish gets one of four line shapes in StepLine: a zone line, a zone line behind a comment, a comment naming a record, or a comment naming a domain and its problem. New publish steps do not fit those shapes. "sender-would-fail" needs a comment with the sender's address and name, the term that would let it pass, and why that term is not added. "no-mail-host" needs a comment with the domain and the names in its way. So I add the SenderComment and NamesComment values and widen the comment above the enum to say what each one carries. The owner-add and owner-remove steps reuse CommentedZone.

Advice is a separate kind of finding with no step, so I give it its own small row: the DnsAdvice kind, the line's TextId, and a JSON name. AdviceKinds() returns the table, the same way PublishActions() does. Whatever code switches over StepLine probably has to handle the two new values, and that still needs a look. A test should check that every DnsAdvice kind and every publish kind appears once, with a unique JSON name.